Settings warnings (out-of-range values, missing keys) name the file by its internal data path, such as "data\config.txt". That path is not where a player finds the file. Messages should name the real file on disk, or the pack and entry the settings came from, so players can locate and fix it.

Today SettingsFile::Load stores the data path it was handed in path_, and SettingsManager's Limit and Report print Path() ahead of each warning. That path is the game's internal name with backslashes. It is neither the on-disk location nor any hint that the text really came out of the pack. I will keep the data path out of messages. At load time I will compute the display form once and store it as shownPath_. When FileLoader says a pack is available, the display form is the disk path of the pack in the data folder plus the entry name in parentheses, with the data folder prefix stripped. Otherwise it is FileLoader::DiskPath of the file.

I am renaming the accessor to ShownPath rather than keeping Path. That way no caller can mistake it for something to reopen, and every use has to be revisited. Both SettingsManager call sites switch over, and the "config.txt" fallback for an empty files_ stays as it is. DiskPath probably resolves letter case against the real file, but that still needs a check. The test should cover both a loose "Config.TXT" and a packed "data\config.txt". In each case it should expect the exact stderr text for the out-of-range key and the missing key, prefixed by the shown path.